The hover popup for a day with a very long article, such as a hundred lines, cuts off the last lines when the text is taller than the screen. The popup does shrink the font to fit, but its box is scaled by the same factor as the font. A font's lines do not scale that way, because each line keeps whole pixels. The box ends up too short for the text drawn in it. Every line should stay visible at any screen height and text size, with the box still inside the screen.

Today `CDlgPopup::create` measures the text once, at `m_pointSize`, and passes the size to `popupGeometry`. When the box is too large, that function takes the smaller of the width and height ratios and multiplies the point size, width and height by it in one step. The text is then drawn at the reduced size, and its real height is more than the scaled height, because line heights round to whole pixels. The bottom lines fall outside the box. `m_textRect` also keeps the extent at the original size, not at the size the text is drawn.

I want `popupGeometry` to take a measuring function instead of a fixed size. It can then measure again after each reduction and repeat until the box fits. Each round must drop at least a tenth of a point, clamped to a minimum of 1, so that the loop ends. If the text is still too large at the smallest size, for example with thousands of lines, the box is clamped to the screen less 4 pixels. Guessing a fudge factor for line rounding would be fragile across fonts, so I measure instead. In the popup I wrap the measurement in a lambda. `popupFont` takes the size as a parameter so that it can measure at any size. After the geometry is settled, I store `m_textRect` at the final `m_pointSize`, and `paintEvent` uses that size too.

The existing geometry tests need a measure that models per-line whole-pixel heights, and the expected rects for the tall cases change. A widget test should build a 100-line popup across several sizes and screen heights. It should check that the real text extent plus one pixel fits inside the box and that the box stays within the screen height minus 4.